The PBM/PGM/PPM reader trusts the width and height in the header and sizes the picture right away. A file of a few dozen bytes can declare enormous dimensions, so memory for the whole picture is reserved before the reader finds that the data runs out. Such a file already ends in an "unexpected end of file" error, but only after the large allocation. It should be refused with that same error before any sizing. The message ids in this reader should also use the named identifiers the other readers are moving to, not bare numbers.

Today `TPxMFileFormatReader::Read` reads the subformat digit and the width, then calls `SetSize(width, 0, format)`. It reads the height and calls `SetSize(width, height, format)` straight away. Only after that does it read maxval and check that width, height and maxval are at least 1. The pixel loop later pulls bytes through `TPxMInput`, and `NextChar` refuses with the end-of-file message when the stream is exhausted. So a truncated file is already an error. The trouble is the order: the full picture is allocated from header values alone, before anything confirms the file could hold that many pixels.

Since running out early is an error anyway, I can refuse earlier without changing which files are accepted. I only have to compare the declared size against a safe lower bound on the bytes the pixels need. Capping dimensions would refuse large files that are legitimate. Moving the sizing to after the reading does not work, because the pixels are written into the graphic as they are read. A bound tied to the bytes actually left in the stream refuses only files that would fail later anyway.

The bound depends on the subformat:
- **P1:** each pixel is at least one digit, because plain bitmaps may pack digits with no separator.
- **P2:** each sample needs a digit and a blank, except that the end of the file may end the last sample, which gives 2·pixels−1.
- **P3:** three samples per pixel, which gives 6·pixels−1.
- **P4:** rows are packed to whole bytes, (width+7)/8 per row.
- **P5:** one byte per pixel. The binary maxval is later held below 256, so samples are single bytes.
- **P6:** three bytes per pixel.

Width and height are clamped at zero so that nonsense values do not produce a negative product. Those values are refused right after anyway. The check runs before maxval is read, so the bytes left still include the maxval text. That only makes the bound a little more lenient, which is acceptable for a lower bound.

For the comparison I'll use the shared `TooShortFor` and `PictureBytes` helpers, as the PCX, TGA and PNG readers do. They probably decide, given the picture's byte size, whether the shortfall matters enough to refuse. I need a way to ask the input how many bytes remain. I'll add a `Left()` to `TPxMInput` that forwards to the codec input, which I still need to confirm offers that. The refusal reuses the existing end-of-file message, so callers see the same error as before, just sooner.

Alongside this, `Refuse` should take a `TPGLangStrId`, and the bare ids should become named identifiers, as the other readers are doing:
- 30 becomes `pgsNotSupportedSubformat`
- 32 becomes `pgsUnexpectedEndOfFile`
- 33 becomes `pgsUnknownSubformat`
- 34 becomes `pgsNotAFile`
- 7 becomes `pgsInvalid`
- 20 becomes `pgsInvalidValue`

`GetInfo` gets the same id change. I should also check that `std::max` has its header available in this file.

Tests should cover these cases:
- A P6 header declaring very large dimensions followed by a few bytes is refused with the end-of-file message, and no large allocation happens.
- A file holding exactly the minimum still reads: P1 digits with no separators, and P2 or P3 whose last sample ends at end of file with no trailing blank.
- A P4 width that is not a multiple of eight has its padded rows accepted.
- Existing valid files of all six kinds decode unchanged.
- The messages for a bad signature, an unknown digit and an over-large number keep their text.